The periodic GPU statistics line helper has external linkage, even though it is only an internal detail of this file. That leaks a symbol that could collide with or be misused from other translation units. It should be file-local and briefly documented.

Right now gpu_stats_line sits at namespace scope with external linkage. It formats the HM_GPU_DEBUG diagnostic from g_gpu_submit_stats and counters such as gpu_tex_bytes(). Nothing about it is meant for other files. Because it has external linkage, the linker exports it, and a same-named function elsewhere could clash. Nobody reading it can tell it is private. I'll wrap it in an anonymous namespace and add a one-line comment saying it produces the HM_GPU_DEBUG line every 600 frames. I could mark it static instead, but an anonymous namespace is the more idiomatic C++ choice and leaves room for other local helpers later.

The one thing I still need to check is whether a header declares gpu_stats_line or another file calls it. If so, that declaration has to go, or the build breaks with an undefined reference. Callers within this file after the definition still resolve normally. A build is enough to verify the change, since behaviour stays the same.